The DNS reply parser's public header carries the full record reading used by iterative look-ups: its record types, the three-section reader, and a network-address dependency that most users of the header don't need. That reading should live with the code that uses it. The low-level wire pieces it depends on should be shareable rather than private, so no part of the codebase has to copy name decoding or the parsing limits.

Right now the header declares `Record`, `Sections` and `ReadSections`, and pulls in `QHostAddress` only for `Record::address`. Behind those declarations, `readName` sits in an anonymous namespace. So do `kHeaderSize` and `kMostAnswers`. Anything outside this file that wants to walk a reply's sections has only two options: keep `ReadSections` here, or write its own name decoder. A second decoder could easily drift from this one on compression-pointer handling, where `kMostPointers` bounds the pointers followed in one name, and on lower-casing. I'd rather take `ReadSections` and its types out of this header and expose the three primitives it relies on.

`ParseReply` keeps its behaviour. The cap it applies to its answer and authority loops keeps the same value of 64. I rename it `kMostRecords` because it also bounds the additional section and is no longer only about answers. I move its comment into the header alongside it. I also move `readName`'s contract there, with no change to its body. Dropping `QHostAddress` means whoever now defines the record types must include it themselves. Every caller of `ReadSections` probably needs its includes updated, and I still need to check those callers.

Tests should show that `ParseReply` results are unchanged. For `readName` called directly, they should cover:
- following a compression pointer and leaving `pos` just after the pointer, not at the target;
- returning labels lower-cased;
- giving nullopt for a pointer loop or a truncated name.